A pitch estimator misreads tones just below A1 when noise is present. When the dip at the longest period end keeps falling past the range, noise can put a small bump on the falling curve. The estimator takes that bump for the dip's bottom and reports A1, or something near it, when it should report nothing. Tones below A1 in noise must read either nothing or the right pitch, never a wrong note.

In refineAtTheLongestEnd, when the mean difference still falls from maxTau to the next lag, the current loop follows the curve one lag at a time while after < at. It stops at the first lag where the next value is not lower, and it returns 0 only if it is still falling at or beyond furthestBottomPastTheLongestEnd. Near the bottom the curve is shallow, so one noisy lag that stops the fall is enough to end the walk early. The bump then becomes the bottom, inside the furthest allowed lag, and a tone under A1 gets a wrong reading. I want to call a lag the bottom only when no lag for some distance after it is lower. That distance is ten cents of A1's period (sampleRate / longestPeriodDivisor) converted to lags. If any lower lag turns up past furthest, the dip belongs to a lower note and the result is 0. The three lags for the parabola become the previous value, the lowest and the next lag after it.

The look-ahead has to stay inside the working arrays, so the last lag read is capped at periodCap + 1. The header comment needs to say how far the window is now read. The new test is parameterised over the edge rates and skips rates where maxTau is capped. It puts tones from −100 to −60 cents below A1 in white noise 20 dB down, over several seeds. It checks that every nonzero reading lies within 10 cents of the tone at some octave.